I want to play the same games with two builds of the plug-in, the built-in walkthrough, every scene file in a folder and a number of seeded chaos games, and see where they first differ, through a `--compare` option. Today the session player is the only thing that can carry out a scene line, and its pass counting is private to it. A comparison run cannot replay scenes or cut calls into passes the way a normal play does. Also, the record's calls-per-pass list leaves out the last pass, so totals come up short.

Right now `Player` does two jobs that a build comparison also needs. Its `apply` holds a long switch over `scene::Action` that turns each scene line into calls on `sim::Sim`. It finds who a line names through `named`, which searches the `watched` list. Its `onCall` works out where a pass starts with three fields, `afterEndOfPass`, `lastWasEase` and `easeFrames`. A zero-hash wait that does not follow a scenario ease marks the end of a pass. A zero wait right after an ease counts as an ease frame instead. An `op::playerPed` call that comes right after an end of pass is the top of a new one. None of this can be reached from outside `Player`, so a compare driver would have to copy it.

I'll move scene handling into a free function, `perform(sim, cast, step)`, declared in the session header. It takes an explicit `Cast`, a list of name and handle pairs that starts from `castOf(sim)` with just "player". I'm using this list instead of `watched` because `watched` carries the player's observation state, which a comparison run doesn't want. `perform` only needs names mapped to handles. The `Horse` action appends to the cast. `Player` then sees that the step was a horse and pushes a `watch` for `cast.back()`, so its watched list still grows the same way. `Player` keeps its own `cast` member. It is declared after `sim`, so `castOf(sim)` in the initializer sees a sim that is already built. The error texts stay as they are: "no one named …" and the "is not on screen to complete" message with the line number.

The pass detection goes into a `passes::Counter` in a shared tools header, so both the player and the comparer split calls into passes the same way. `take(c)` is fed every call, waits included. For non-wait calls, its return value says whether a new pass begins. The counter also exposes `easeWaits`. I read `easeWaits` before calling `take`, because starting a new pass probably resets it. The "script eases" note keeps its wording and is still written when the following pass begins. I need to check in the counter that it matches the old rules exactly. Only zero waits after an ease count as ease frames, and a zero wait after an ease does not end the pass. Otherwise callsPerPass and the ease notes will shift.

There is one real behaviour change. `finish` never pushed the last `passCalls`, so `record.callsPerPass` dropped the final pass. I'll flush it there and reset it to zero. This lengthens callsPerPass by one whenever the last pass made calls. Probably some tests or printed totals that read this list need a look.

Edge cases: a scene that names a horse before bringing it in still throws from `named`. A `Core` value is still clamped to 0–100, and the name "health" still picks the first core, anything else the second. `End` does nothing. A run with no calls at all leaves callsPerPass empty, as before.

Tests should pin down the following. Driving `perform` on a bare `sim::Sim` with a cast gives the same game state as `play`. A horse added through `perform` can be targeted and given a scenario by name. An unknown name throws. callsPerPass now counts the last pass too. A scene that eases the camera still gets one "script eases" note with the same frame count. The existing walkthrough and timeline tests should otherwise read the same.